The simulated module numbers its axis parameters differently from the parameter map that host tools and programs probably expect. For example, maximum speed sits at type 3 instead of 4. Readouts and settings therefore land on the wrong parameter. The simulator should follow that numbering so scripts behave the same against it.

Today the virtual connection test asks for the default maximum speed with GAP type 3 on axis 0 and expects status 100 with value 100000. Once the axis table is renumbered, maximum speed moves to type 4. Type 3 then probably becomes the actual speed, which is read-only and likely reads 0 at rest. Keeping 3 would still give status 100 but the wrong value, so the row has to ask for type 4. I could keep the old numbers as aliases, but then the simulator would carry two maps and tests would not show which one is right. A single renumbering is cleaner.

The other rows in this table (ROR, JA, the breakpoint command) do not depend on axis parameter numbers and stay as they are. The same shift runs through the protocol, program and description tests. There, SAP/GAP types, the "ap" trace tags and the global banks (scratch dropped, timer parameters at global3) also need matching updates. The test here should pin down that GAP type 4 on axis 0 returns the 100000 default.